When the stochastic search is given a `log_dir` it cannot write in, it fails only after the base model has been evaluated and trials have run. That can waste a long evaluation. Also, an OSError raised while writing the run folder, such as a full disk, does not say which folder was involved. The unwritable `log_dir` should be refused before any evaluation starts. Errors making or writing the run folder should name that folder. A search that fails before writing anything should not leave an empty `tuneagent_run_*` folder behind.

Today the search never makes the run folder itself. It first appears in the after-trial callback in search_tools. On its first call, that callback sees the study has no `saved_trials_folder`. It then runs `makedirs` on `log_dir` and `tempfile.mkdtemp` with the `tuneagent_run_` prefix, and stores the path. The callback only runs after the study's first trials, so the base model's evaluation and those trials have already been paid for. A read-only or missing-permission `log_dir` shows up only then. The error also comes raw from `os`. An ENOSPC while saving `best_config` or `study.journal`, for example, says "No space left on device" and names no path.

My plan is to make the run folder in stochastic_search right after the arguments are checked and before the shared `Search` state is built. I then hand it to the study as `saved_trials_folder` next to `log_dir`. I'll move the creation logic into a shared helper, `make_run_folder`, in the common tuning header, and search_tools will use the same helper. Its callback keeps its `hasattr` check, so it still makes a folder when a study arrives without one but uses the one stochastic_search already set. One helper keeps the folder naming identical in both places: prefix, empty `log_dir` meaning ".", and a trailing separator from `os.path.join(folder, "")`. Two copies could drift apart.

For the error messages, I'll catch OSError around the make step and around each write into the folder. I'll re-raise it as an OSError with the same errno, a message that says what was being done and to which folder, and the original error as `__cause__`. Keeping the errno matters because callers may match on the errno-based subclasses (OSError with a code maps to e.g. PermissionError), and the cause keeps the original traceback. Non-OSError exceptions pass through untouched. When `strerror` is missing, I fall back to the original error's text. For an empty `log_dir`, the message says the current folder, so it isn't just a bare empty string.

The cleanup goes in the existing catch-all after `_cache_root` is restored. If the run folder lists as empty, I `rmdir` it. Any error from that is swallowed so the original failure is what propagates. I only remove the folder when it is empty: once a trial folder or `best_config` exists, the user may want it. This covers only the run folder, not any parents `makedirs` created for `log_dir`. Those may be shared and were asked for by the user. If the folder is already gone, `listdir` raises and the catch ignores it.

In search_tools, the same error wrapping goes around publishing `trial_<n>` and around the loop that prunes stale trial folders. That way every write into the run folder names it. The docstrings of both functions need updating to describe the early creation, the naming of the folder in errors, and the removal of the empty folder.

Tests should check several things. An unwritable or file-blocked `log_dir` raises OSError with the original errno and the folder in the message, before the model's evaluation is ever called. A search that fails during evaluation leaves no `tuneagent_run_*` folder in `log_dir`. A failure after a trial folder was written keeps the folder. A simulated ENOSPC while writing `study.journal` or `best_config` names the run folder and chains the cause. The search_tools callback reuses a preset `saved_trials_folder` rather than making a second one.